The end-to-end test support mixes two things in one header: the harness that loads the library with dlopen and runs it against a loopback host, and general helpers such as the Config.ini builder and its default settings, the full request record, the expected response mapping, file and count utilities, a refusing port, fixed answer dates, and a host that never completes a connect. Other test code needs those helpers but should not have to pull in the dlopen fixture, gtest and the library header to get them. Put the helpers where any test can use them, and keep the existing end-to-end tests working unchanged.

Right now this header declares the E2eTest fixture, JournalLines and CheckHandshake. It also declares a set of general helpers: the Ini class with Set, Remove and Text, DefaultIni, FullRequest, ExpectedResponse, ReadFile, WriteFile, CountOf, RefusingPort and FixedScenario. On top of that it defines HangingHost inline, and HangingHost is the only reason the header includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The matching source file holds the bodies of Ini and DefaultIni, the field-by-field FullRequest, the ExpectedResponse mapping table, and probably the file helpers, which would account for its ftw.h and utime.h includes.

None of these helpers needs the dlopen harness, but the only way to reach them is through a header that also brings in gtest, KorvessaDLL.h and the fixture. A test that wants the same Config.ini text, the same request record or the same hanging host, without loading the library like a cash register does, would have to copy them. Copies drift apart. ExpectedResponse in particular is meant to be an independent statement of the mapping, and it should exist only once.

I'll move the helper declarations, the `using posterm::Bytes` alias and HangingHost, together with its socket includes, into EndToEnd.h, and include that header here. This header keeps only what belongs to the harness: JournalLines, the E2eTest fixture and CheckHandshake. The helpers' definitions move out of this source file too, along with ftw.h and utime.h. The obvious alternative is to have the other tests include this header as it stands, but that spreads the fixture's dependencies. Splitting the file leaves existing tests compiling, because this header still brings everything in.

The details need checking. Existing tests refer to these helpers as e2e names, so the new header has to provide them under those same names. Bytes is used in ExpectedResponse's signature and may be used elsewhere in this header's source file, so the alias has to reach both through the include. The source file still includes unistd.h and sys/stat.h, so I have to confirm that nothing left in it calls nftw or utime before dropping those two includes. CheckHandshake takes a posterm::Frame, and that type probably still arrives through Terminal.h or loopback_host.h. HangingHost's behaviour must stay exactly as it is: listen with a backlog of 0, fill the queue with one connect, and report port 0 when setup fails.

As for tests, the existing end-to-end suite should pass without edits. That shows the names resolve and that DefaultIni's text, FullRequest's layout and ExpectedResponse's mapping have not changed in the move. A small check that includes only the new header should compile without gtest or the library header. It should also confirm that a HangingHost reports a nonzero port and that a connect to RefusingPort is refused.